The MySQL → DB2 → MySQL round trip that checks every MySQL column type only runs with the default transfer options, where DB2 gets text-style column types and no primary keys. The option that gives DB2 matching column types and copies primary keys, which the command line exposes as `--db2-types matching` together with `--keys`, is never round-tripped. A regression there could lose or change values unnoticed. The same checks should pass in both modes, with the column types each mode is expected to produce. A key told apart only by letter case should also survive a DB2 → MySQL → DB2 trip.

Today `EveryMySQLTypeComesBackEqual` creates `rt_all` in MySQL and inserts a maximum row, a minimum row and an all-null row. It sends the table to DB2 with default `TransferOptions` and checks the DB2 types: `tx` is a CLOB, `bl` a BLOB, `d` a DATE and `vc` a LONG VARCHAR. It then renames the MySQL table to `rt_orig`, brings `rt_all` back, and compares every column in `kColumns` with its expected max, min and null values, plus the dates, the long text, the blob bytes and the float values. `kMatchingTypesAndKeys`, built as `{Db2ColumnTypes::Matching, true}`, is declared only after this test, so only the later tests use it.

That leaves the matching-types-and-keys path without a full round trip over every type. The mode matters because it changes how columns travel. I want the same data and the same assertions run through it, so that any value that does not come back equal shows up.

I'll run the existing body in a loop over `matching` false and true rather than copy it into a second test. A copy would duplicate a long insert and a dozen checks, and the two copies would drift apart. Inside the loop a `SCOPED_TRACE` names the mode, so a failure says which pass broke. The options become `kMatchingTypesAndKeys` or a default `TransferOptions{}` and go to both `RunTransfer` calls. That means moving the constant above the test. The later tests that use it are unaffected. `RunTransfer` probably already takes the options as a trailing parameter, since those later tests need it, but that is worth confirming.

Each pass has to start clean. The first pass leaves `rt_all` in DB2 and both `rt_all` and `rt_orig` in MySQL, so the second pass's CREATE and RENAME would fail. Each iteration therefore begins with `dropAll()`. I still need to confirm that this fixture helper drops all three tables. An `ASSERT` failure inside the loop ends the whole test, which is acceptable: a failed first pass would make the second one meaningless anyway.

Two expectations differ by mode. With matching types, `vc` should land in DB2 as `SQL_VARCHAR` rather than `SQL_LONGVARCHAR`. The CLOB, BLOB and DATE checks stay the same in both modes. The other difference is BIT(1): with matching types it goes to DB2 as a BOOLEAN and comes back as a bit, so the `b1` column should read "1" and "0" instead of the text values in `kColumns`. I'll special-case only `b1` when `matching` is set and leave every other column on its usual max/min/null expectation. The checks on the joined tx/bl/lt/vc, the blob hex, the date format and the double and float casts stay identical in both passes. With keys copied, `id` presumably becomes a DB2 primary key. The `WHERE "id" = '1'` query against DB2 should still work if `id` stays character-typed. If it turns out to be an integer in matching mode, that query needs checking.

The test should pin down four things in both modes: the transfer reports are empty in each direction, the DB2 column types are right for each mode, all three rows come back, and every value compares equal to the original. I'll also update the file's header comment to mention matching types and primary keys, and a DB2 → MySQL → DB2 trip for a key distinguished only by case, which needs its own test. On the CLI side, `send --help` should describe `--db2-types matching`, and an unknown value should fail with a clear message. A key column the text types cannot hold, such as a LONG VARCHAR id, should produce a note rather than a failure, and with matching types the key should actually be copied.